Reading particles currently means walking the locked particle type one particle at a time. Renderers that batch draws want the whole locked set at once, as parallel per-field arrays (position, size, angle, colour, frame) with a count and a flag that says whether the type rotates. The arrays must match the walk exactly, in the same order and bit for bit. When nothing is locked, the call must report failure and leave the count at zero.

Today the only way to read particles is to lock a type with Magic_LockParticlesType and pull one MAGIC_PARTICLE after another. The test helper Live probably does exactly that. A batching renderer pays a call per particle and then has to scatter the fields itself. I'm adding Magic_GetParticleArrays, which fills a MAGIC_PARTICLE_ARRAYS struct with pointers to x, y, size, angle, color and frame, plus count and a turning flag. It only works between lock and unlock. It returns false and sets count to 0 when no type is locked, so a caller who ignores the return value still loops zero times. I'm not adding a second copy path that rebuilds MAGIC_PARTICLE values. The arrays should be the same data the walk reads from, so the two cannot drift apart. The header, the implementation, and probably the lock state bookkeeping all need to change.

The test needs an effect with two types. One is still. The other emits at a rate with spin, speed, spread, several frames and a colour fade, so every field varies. I update to get live particles, check that the unlocked call fails with a zero count, then for each type compare the walk against the arrays. Each element is rebuilt into a MAGIC_PARTICLE and compared with memcmp, so floats must match bit for bit. turning must be true only for the spinning type. I also assert a nonzero count so the comparison can't pass trivially on empty arrays. Grabbing the arrays and unlocking before reading checks that the pointers stay valid afterwards; I need to confirm that holds until the next update.